There is no way to keep a lineup of characters. Once the places are filled, getting back to an earlier arrangement means deleting and installing place by place. The program also does not notice when an installed mod package's files change afterwards, so the game keeps the old version without any warning.

The command-line tool needs named rosters that can be saved, listed, applied and deleted. It should say when an installed package has changed, and `korva-zid-cli reinstall MOD` should put the new version into the places that hold it. Misused commands must still exit with 2 and change nothing.

The CLI tests cover usage errors and operations such as install, delete, revert, import and adopting a game update, but there is nothing for rosters or for a package that changes after it is installed. The place record the store writes holds only the order and the package name. With nothing describing the package's files as they were installed, a later edit in the mod's folder cannot be detected. I am adding a fingerprint of the package to the place facts, checked alongside this in the store tests.

For the CLI, a roster is a file at program/rosters/NAME.txt. `roster save` writes the current places there and reports the full path. `roster list` prints one name per line, and an empty list prints nothing. `roster delete` confirms by name. `roster apply` brings the places in line with the file and prints only the places it changed, as "Place N: name" or "Place N: empty". That keeps the report short when most places already match. I am not building apply from a chain of CLI install and delete calls. It is one operation in the manager, so the icon page is edited in one cycle, and an interruption cut test covers it separately. The CLI only needs to pass the name through and print the result.

When a stored fingerprint no longer matches the package, every run that opens the game asks "Sister Imra was updated. Install the new version in place 1?". The CLI runs without input, so it records the answer as No and names `korva-zid-cli reinstall MOD` as the way to take the update. `roster list` does not open the game, so it must not ask. The test checks that its output is still exactly the roster names while the change is pending. For `chars` I only check that the question comes first in the output.

`reinstall` takes exactly one package name. Its own output still starts with the question, because the check runs before the command. It then reports "The new version of Sister Imra was installed." and lists the places it refreshed. After that the game file must hold the new bytes, and a following `chars` must show the same characters and labels as before. If no place holds the package, it exits with 1 and says nothing was installed. Applying a roster that does not exist also exits with 1, and the message names the missing file so the user can see where rosters live.

The usage-error table needs the new commands' misuse cases, each expected to exit 2 without touching anything:
- a bare `roster`
- `roster list` with an extra argument
- `roster save` without a name
- unknown flags on save and apply
- an unknown subcommand like `show`
- `reinstall` with no argument or with two

I need to keep place numbering consistent. Install index 0 is "Place 1", so the roster report and the `chars` listing have to agree.

The end-to-end scenario follows one path. I install two characters and save the roster. Then I change the places so that place 1 is empty and place 2 holds Grunt, and apply the roster. It should report place 1 as Sister Imra and place 2 as empty, and leave place 3 untouched. Then I edit Imra's body file in the mod folder and go through the update prompt and `reinstall`, then delete the roster and check that it is gone from the list and that applying it fails. The GUI's Rosters menu probably needs the same save, apply and delete wiring, which its own window test covers.